The test suite has grown wordy and repetitive. Comments restate what the code already shows, helpers exist for a single use, and some table rows check things other rows already cover. Trim it so each test reads quickly while keeping the same checks.

The JudgePassword table mixes many rows. Among them is "p\xc3\xa4sswortp\xc3\xa4sswort" against alice's context, which expects no reasons and is annotated as 16 code points in 18 bytes. The point of that row is that length is counted in code points, not bytes. The row right after it, the "kurz-" password with five two-byte letters, is 10 code points and draws PPC_REASON_TOO_SHORT. That row already pins code-point counting, and from the failing side, which is where a byte-counting bug would actually show. The fullwidth row probably exercises multi-byte input as well. So I am dropping the 16-code-point row rather than rewording it.

The other rows in the table stay as they are, including the ones for breach, invalid UTF-8 and missing context. The same tidying runs through the sibling test files. There I shorten comments, and in the breach tests I inline the one-use Passwords and CountFound helpers. Checking each member inside the loop with ASSERT_TRUE still fails on any missing password, and it names which one.